The input tool only writes a pitch. When I put a note on a string other than the one the tool would pick for that pitch, moving away and back shows it on the other string, and I have to fix it again. The tool also has no way to set a note's technique (スクイ, ハジキ, ケシ and so on), its finger, or a second note struck with it. It cannot set its measure's repeat signs or ending bracket either. I want all of these editable in the tool, each as one undoable step, and shown again when I come back to the position.

Right now `CInputDlg` builds `m_places` from the open-string pitches, in the constructor and in `SetStringState`. It then throws those pitches away. `ShowPosition` turns a stored pitch back into string and kandokoro with `m_places[v]`, so the default placement always wins. `WriteSelectedNote` computes the pitch from the chosen string and kandokoro, clamps it in the argument it passes to `WriteSlot`, and keeps nothing about which string was chosen. The song already has per-slot marks through `m_song->m_marks.At(cell, slot)` and per-measure marks in `m_marks.measures`. The tool simply never touches them.

For the string problem I keep the open pitches in a member, `m_open`, next to `m_places`. On display I resolve through `PlaceOfMarkedNote` with the slot's marks instead of indexing `m_places`. On write I clamp the pitch first so I can compare against `m_places[pitch].string`. I store 0 when placement already agrees and `m_string + 1` otherwise. I could always store the string, but leaving ordinary notes unmarked keeps the marks sparse. It also means the mark only records a real departure from placement. One thing still needs a look: whether that mark write, which comes after `WriteSlot`, lands in the same undo step as the pitch.

Each new control gets a handler, and each handler follows one pattern. It finds its target through `EditedMarks` or `EditedMeasure`, validates the target, and refuses by calling `Changed()` so the view snaps back. Otherwise it goes through `ChangeMarks`, which wraps `BeginEdit`/`CommitEdit` as one history step and then re-runs `ShowPosition` so the controls reflect what was stored. `ShowMarks` is called from `ShowPosition` for every slot, rest and hold included. It fills technique, finger, the second note, and the measure's repeat and ending. For repeat, the measure-repeat flag takes precedence, then both, start, end. The ending index is clamped to the list.

The edge cases:
- A technique needs a real note, except that a rest may take ケシ or none. A hold accepts nothing.
- Finger and the second note require `m_listsEnabled`, so they apply only to plucks.
- For the second note, string 0 clears it. Otherwise the kandokoro must be at least 1 and within the list, and the string must differ from the note's own string. Its pitch comes from `m_open` plus the kandokoro less one, clamped to `kMaxPitch`, and only `together[0]` is set.
- The measure index is `cell / (2 * beatsPerMeasure)` and must be below `kMarkMeasureCount`. `EditedMeasure` also requires `UsableBeats`.
- On display, the second note is placed with `PlaceTogether` relative to the note's own string, so it shows on a different string.

Other changes are needed around this. The header needs the handler declarations, the index getters, the control ids, and the item tables for technique, finger, second-note string, repeat and ending, plus the repeat row constants. The Qt window needs five more rows, seven to twelve in total, with a second combo for the second note's kandokoro. Its string combo passes at least kandokoro 1. Every new combo needs a signal blocker in `Refresh`.

The test should pin down several things. Writing 60 on the first string at kandokoro 13 stores string mark 1. Leaving the position and returning shows string 0, kandokoro 13. Moving back to where placement puts it clears the mark. Technique, finger, and a second note on the second string (58) are stored. A second note on the note's own string is refused. The repeat row "both" sets start and end flags, and the ending is stored. Each change adds one undo step, and undoing restores the earlier marks.